The accelerator table loaded for the main window is never released. The test fixture loads a fresh table for every test and drops it, and the program's entry point also never frees its table. Each load should be paired with a release so repeated test runs don't accumulate leaked tables.

Right now the fixture's setup passes the result of LoadAccelerators(IDR_ACCELERATORS) straight into SetAccelerators along with the main window, so nothing keeps the handle. Teardown drains any pending quit message, resets SetupMode, tree_ and boxes_, but never frees the table. With one table per test, a long suite probably builds up many live tables. WinMain does the same thing: it hands its table to RunMessageLoop and returns without freeing it.

I'll store the handle in an HACCEL member, accelerators_, initialized to nullptr. Then teardown can call DestroyAcceleratorTable and clear the member. The destroy goes after the quit-message drain, because RunMessageLoop there is passed nullptr rather than the table. In WinMain I'll keep the exit code from RunMessageLoop, destroy the table, then return that code.

One thing still needs a look: whether SetAccelerators keeps a copy of the handle that could outlive the destroy. A test should confirm that shortcuts still work during a test and that consecutive fixtures run cleanly.